While the device is in Wi-Fi configuration mode, the parser can drop out of that mode because of what a line contains rather than because the module actually left. Network names in a scan reply, or in the module's answer about the current station, can begin with "$", "!" or "[WIFI]", and these are taken as a sign the mode has ended. The result is that configuration breaks partway through. Only the module's own exit should end the mode: its exit command line, a real NMEA sentence once no reply is open, or a "[WIFI]" line outside a reply. Reply data must never end it.

Today the parser's test only covers CKTRWiFiPaser::checkCfgModeEnable, which decides from a single line whether configuration mode is on. Nothing covers the opposite case: when the mode should be switched off. The lines that arrive in that mode mix the module's own output with reply payloads. Scan results carry SSID, MAC, channel, signal and security. A "+ok=" answer echoes a MAC and an SSID. A reply line that begins with "$", "!" or "[WIFI]" looks like a GNSS sentence or a module banner, but it is only an access point's name. A check that looks at the start of the line alone, or searches for "AT+EXIT" anywhere in it, treats that data as the module leaving.

The fix is to give the decision one more input: whether a reply is currently open. I plan a CKTRWiFiPaser::checkModuleLine that takes the line and that flag and returns 1 while the mode holds and 0 when it ends. The exit line is the one signal that wins even inside a reply. It must be the whole line, with or without the leading ">" echo mark. "AT+EXIT" followed by scan fields, or ">AT+STA=AT+EXIT", is not an exit. An NMEA sentence ends the mode only when no reply is open, and only if its checksum is present and correct. The caller probably has to track when a reply opens and closes and pass that in, and I still need to look at how the reply boundaries are known there. A line counts as a "[WIFI]" banner only when that text begins the line and no reply is open, so an ">AT+APSSID=[WIFI] Lounge" echo does not count.

One detail: after the exit, the "+ok" that follows is expected to return 0 and a later "+ok" to return 1. The function probably keeps some state across calls, so I need to confirm that this state cannot leak from one test row into the next.

The test should be data-driven, one row per sequence of lines, each line paired with its "reply open" flag, comparing the results joined by spaces, the same way the existing test does. It should cover SSIDs starting with "$", "!" and "[WIFI]" inside a reply, the exit with and without ">", exit text embedded in a longer line, a valid sentence both inside and outside a reply, and sentences with a wrong checksum or none. The DeviceFixture helpers closed and wrongSum can build the checksummed and bad-checksum sentences. A size check on the flags against the lines will catch malformed rows.